Two benchmarks in the server benchmark program, the refused-flood one and the room-actions-log one, set up their rooms the same way. Each logs in a set of hosts and a matching set of members, waits up to 30 seconds for all of them, builds host and member lists, and pairs them into two-player rooms. That block is copied nearly word for word in both places, so a fix in one can miss the other, and any new benchmark that needs paired rooms would copy it again. The setup should exist once and be shared, and both benchmarks should behave as they do now.

Right now benchRefusedFlood and benchRoomActionsLog repeat the same sequence. Each calls connectClients twice, once with a host prefix ("rh" or "bh") and once with a member prefix ("rm" or "bm"). Each waits with waitUntil, with a 30000 ms limit, until allLoggedIn holds for both groups. Each fills hostList and memberList from the owning Clients containers, then calls pairUp. The only differences are the prefix, the count (RefusingMembers or BootingPairs), and the failure message.

I'll write a helper, openRooms, that takes the port, a one-letter prefix, the count, both Clients containers and both pointer vectors. It builds the names by appending 'h' or 'm' to the prefix, so "r" still produces "rh"/"rm" and "b" still produces "bh"/"bm". The users end up with the same names as today. I'm keeping the Clients containers and pointer vectors owned by the caller, passed by reference, because the benchmarks go on to use hostList and memberList right away, for startBattle and similar calls. The Client objects also have to outlive the helper. Returning a struct would also work, but passing references fits how pairUp and connectClients already take their arguments. I'll put it just after pairUp so it can call that directly.

One thing changes. Today a login timeout and a pairing failure give different messages: "did not log in" versus "did not open". With a single bool return, both become the "rooms did not open" message. I accept that because both mean the rooms never formed, and the callers still tell the two benchmarks apart. The QByteArray built for each name is a temporary that lasts until the end of the full expression. That holds for the whole connectClients call, so passing constData() is fine, assuming connectClients copies the prefix rather than keeping the pointer. That still needs a quick check.

No other code has to change. To verify, both benchmarks should still log in the same number of users under the same names, open that many rooms, and carry on past pairing exactly as before. A deliberately broken login should still fail fast with the open-rooms message rather than hang.